Grace notes can only be typed as plain digits 1 to 7, and chord tones ignore the accidental picked for the next note. A sharp, flat or natural grace note, a grace note an octave up or down, or an altered chord tone cannot be entered. Typing several grace notes at once should be a single undo step. If one of them cannot go on, none should.

Today `addChordTone(degree, below)` passes only a degree and `below` to `qe::addChordTone`, so the tone always gets accidental 0. `addGraceNote(degree, after)` likewise carries no accidental and no octave. The view parses the dialog text into bare digits and calls `addGraceNote` once per digit. So "56" becomes two undo steps, and if a later digit fails, the earlier one stays on the note. I make the `qe` layer accept an accidental code from 0 to 5 and an `octaveShift`. I give `addGraceNote` both as defaulted parameters so existing callers keep working. I add `addGraceNotes`, which takes a vector of a small `TypedGrace` struct (degree, accidental, octave shift) and runs the whole batch inside one `perform`. The batch counts as done only if the list is non-empty and every grace goes on. When any grace fails, `addGraceNotes` throws, so `perform` presumably rolls back the ones before it. That keeps it all or none without a separate undo step.

For chord tones I reuse `input.accidental` rather than adding a parameter, because that is what the user has already chosen for the next note. I clear it only when the tone actually goes on. Tests should check several things: two graces with accidental and octave land together, a batch containing degree 9 is refused and leaves the existing graces intact, and one undo removes both graces. They should also check that a chord tone takes accidental 3 and resets `input.accidental` to 0.